The sample editor only lets me edit a sample's start, loop and end points as numbers in fields. I can't see the waveform, so I have to guess where a loop will click. I want the editor to show the sample's wave, both channels of a stereo sample, with its markers drawn on it and draggable, preferably snapping to zero crossings. It should also zoom and scroll, preview how the loop joins, find a good loop automatically, detect the root pitch, and let me audition the sample looped while I hold a button.

At the moment `EditorSample::BuildForm` builds its whole form as one horizontal layout on the widget, a left column and a right column, with the fields, presets and envelope control. Nothing in the header holds a view of the audio. So markers can only be set by typing, and the editor has no way to judge a loop join or hear a held loop. The editing logic in `SampleEditing` is gaining the pieces a view needs: points converted to frames, cached peaks per wave, a `MovePoint` that goes through the same `SetPoint` path as the field, and a loop search.

I'll make the top-level layout vertical and keep the existing columns as its first row. A separate `BuildView(QBoxLayout*)` then appends a "Sample View" group holding a `WaveView`, a `LoopJoinView`, a horizontal `QScrollBar`, a snap checkbox and the command buttons. I'm keeping this out of `BuildForm` because that function is already long. `ShowWave(bool)` will probably enable or disable the view and its buttons depending on whether the current header has a wave. Playback while held needs state that outlives a click, so the editor owns a `SampleAudition` member, built from the app in the constructor initializer list. I forward-declare `WaveView` and `LoopJoinView` here and include their header only in the implementation. `SampleAudition` is held by value, so its header has to be included here.

Tests need to reach these widgets, so I add accessors `Wave()`, `JoinView()`, `WaveScroll()`, `SnapBox()` and `Audition()`. A test should load a stereo looped tone and check the following:
- both halves of the view get ink;
- the join view is showing;
- Find Loop and Hold to Play are enabled;
- dragging the end marker with snap on lands on a rising zero crossing and writes the field the same way typing would.